A field such as "35.7.1" in a coordinate file may be accepted as 35.7 instead of being refused, because the text looks numeric but is not one number. Such a file should be rejected with the line, field and offending text named, like other malformed numbers.

The refused-file cases already cover trailing text ("35.7 m"), a stray letter ("1O"), empty fields, nan and overflow. Only NotANumber expects a message naming the line, the field and the quoted text. None covers a field made only of characters a number may hold that still is not a single number. If field parsing is built on strtod, it stops at the second decimal point and yields 35.7. Whether the leftover ".1" is caught depends on how the parser checks for unconsumed input, and that needs a look. A filter on allowed characters would pass this field.

I am adding a "TwoDecimalPoints" case for "139.7,35.7.1,10". It expects "line 1: field 2 \"35.7.1\" is not a number", the same wording as NotANumber. The test pins the rule that the whole field must be consumed. If the parser does not fail this case, the end-of-field check needs tightening so any leftover character is refused, not only letters or spaces.